Typing a frequency like "446.0125MHz" into the Rx or Tx cell of the channel grid is refused today with the out-of-range message, because only a plain decimal number is accepted. The grid has always read the leading number of typed text, and users expect that to keep working. Typed "446.0125MHz" should be taken as 446.0125. Text with no leading number should read as 0 and be refused by the range check. The stored value should still be truncated to 10 Hz.

Right now CommitCell puts editorText straight into the probe row. For a frequency column it goes into both the Rx slot and the edited cell. CheckChannelRow then judges it, and text with trailing characters is not a plain decimal, so it gets refused as out of range. That matches paste and the other ways a channel comes in, but it breaks how typing has always behaved. I want to turn the typed text into a plain number before the probe is built, so the row check stays the single judge. I don't want a second, looser validation path. For columns up to kColTx I will run the text through ScaleDecimal at 100000 and format it with TenHzText. A result of zero or less becomes "0", which the range check then refuses. That keeps "abc", "x446" and "-446.00625" reporting kOutOfRange. One edge case: text longer than kLongestCell must reach the check unchanged, so it is still refused for its length and not quietly cut down to a number. Choice columns keep their raw text.

The header comment should describe the leading-number rule. The commit test turns "446.0125MHz" into an accepted edit that shows "446.01250". The shared every-way-in test should compare typing against the other paths only for plain-number inputs.